Saving settings currently rewrites a UTF-8 or UTF-16 settings file correctly in its own encoding, yet it still leaves a ".original" copy beside the file and shows the user a warning, which is needless noise. Line ends are also lost: a file saved with LF or lone-CR line ends comes back with CR LF, so every line changes. A rewrite should keep each file's encoding, byte order mark and every line's own end, and say nothing. Only a file holding bytes that are no text should still be copied and reported, and that notice should name the form the file was found in.

At present, keepOriginal in IniStore lets a file through silently only when ClassifyTextBytes says CodePage932. For anything else it looks for a free ".original" name. For a UTF-8 or UTF-16 file, the first existing copy ends the search, because of the kind != Foreign test, so the earliest copy is never replaced. Failing that, it writes a copy and queues OriginalKeptMessage. So Notepad's "Unicode" or an editor's UTF-8 gets a copy and a notice on its first rewrite, even though save already writes those forms back in their own encoding through JoinCodePageLinesIn with the split raw lines.

That notice only earns its place when the rewrite loses something. For UTF-8 and UTF-16 the one loss left is line ends: JoinCodePageLinesIn is given the document's raw lines, the lines split from the file and the form, but nothing about how each line ended. So I would pass entry.doc.lineEnds() as a fourth argument, and the join can put back CR LF, LF, a lone CR, or nothing after a final line the file never ended. IniDocument still needs a look to be sure it records those ends per line when it parses, and that new lines it adds get a sensible default. Once the form survives whole, only Foreign bytes lose anything. keepOriginal then becomes a single test: anything not Foreign returns true.

The copy loop stays for Foreign content, with a simpler condition. It walks ".original", ".original2" and onward while n is below 100, and returns early only if an existing copy holds exactly these bytes. Each new state of the noise gets a copy of its own, and an identical state is not copied twice. The check against ownBytes_ still comes first, so bytes this program wrote itself never cause a copy. I considered keeping the kind-based branch for text files "just in case", but that is exactly the noise being removed, and a silent round trip is now exact.

The notice gains content so OriginalKeptMessage can say what the file looked like. It takes TextFormOf(content) and LineEndsIn(content, form), names them through TextFormName, and adds a line between the NotShiftJisMessage text and the line saying where the copy was left, stating that the file holds bytes that cannot be read as that form. For Foreign bytes, TextFormOf probably yields the default code-page form, so the name will usually read as Shift-JIS plus the line-end description, including "混在" when the ends are mixed. That is honest: it is how the program read the file.

Tests need to pin down several things. The UTF-16 LE/BE, UTF-8 with BOM and plain UTF-8 cases now make no copy and give no notice. Random bytes still get a copy and a message that contains the form's name. Shift-JIS stays silent. An LF file, a lone-CR file, a mixed file and one without a final newline must all come back byte for byte on every line no value changed. A second rewrite of identical noise must not add another copy.